Pixel Buds are recognised from their BlueZ product id, but nothing then turns a recognised pair into a working Pixel Buds device. The earbuds get identified and are then left unusable. Recognised Pixel Buds should become a device with their own protocol and capabilities.

The PixelBudsKind descriptor has an identify step that reads the product id and returns std::nullopt when it is 0, and returns the id otherwise. It has no factory, so whatever walks the kind descriptors can match Pixel Buds but has nothing to construct from them. I'll add a create entry that takes the DBusDeviceInfo and DeviceServices and returns PixelBudsDevice::Create(info, services, productId). This needs the DBusDeviceInfo and PixelBudsDevice headers.

The open question is where the product id comes from. Create needs it, and the factory gets only the info and services, not the identify result. So I'll read info->GetProductId() again, since identify already used BlueZ's product id as the product. That only holds if create is called after a successful identify. A non-zero id is then guaranteed, and I'll note this in a comment.

Tests should check that a recognised Pixel Buds entry becomes a PixelBudsDevice carrying the same product id. The shared device test rig builds the device with a product id (0x3005 by default) and a matching modalias, so it should be able to drive this.